The stereo path keeps a second copy of the one-pole low-pass and smoother recurrences for its two-lane processing, separate from the per-channel filter classes. The two can drift apart: a change to how the channel's filter steps would have to be made twice, or the stereo output silently stops matching the mono output. I want one definition of each stage that serves both a single channel and both channels in lanes, so the stereo path is the same filter and not a copy of it.

Right now this helper file defines LowpassLanes and SmootherLanes. They load g, G and state, or coef, oneMinusCoef and state, from a left and a right filter, step them as Float2, and write the state back through store. Their process and next bodies repeat the OnePoleLowpass and OnePoleSmoother recurrences. processStereo builds about a dozen of these, and it builds its feedback, blend and spread targets as separate Float2 values outside the glides. The duplication exists because those types work only on float.

I want the filter classes written once over a lane type, roughly BasicOnePoleLowpass<T> and BasicOnePoleSmoother<T>, with the mono classes as the float forms and the stereo path using the Float2 forms. That is better than keeping two lane wrappers in sync. Those classes will need a constructor from a left and a right channel filter. To make one body compile for both scalars and vectors, this file needs scalar overloads of widen and narrow, next to the Float2 and Double2 ones, plus a bothLanes helper that packs a left and a right value. The lane wrappers then go away. I also drop oneMinusCoef and compute 1 minus the coefficient inline. The scalar widen and narrow must stay plain casts, so that double-to-float rounding matches what the vector conversion does.

Once state is no longer a plain public field, callers change to getState, setState and skipToTarget. That covers the delay line's getCurrentDelay, skipGlides and the rest-on-silence code, and the tests read getCoefficient where they read coef. Probably something still writes the lane state back at the end of the block, and that needs a look. Tests should pin down three things. A new cutoff keeps the state. The first smoother step from 0 equals 1 minus the coefficient. The stereo output still matches two mono channels bit for bit.